Parts of the source run past the project's line width. Other parts are wrapped by hand in inconsistent ways, and some include lists are out of order. The whole codebase should be laid out uniformly by the standard formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, `logon` builds `db::CurrentUser` from the `NAME`, `LEVEL` and `SAT` columns on a single line that runs well past the width the rest of the code keeps to. `setUserPassword` has the same problem with its `setString("PW", ...)` call: it stores an empty string when the password is empty, and otherwise stores the digest from `userPasswordDigest`. Nothing enforces a layout, so each file drifts. Neighbouring files show the same drift: unsorted includes, ragged initializer tables, and conditions split even though they would fit on one line.

I'd rather run the formatter over the whole tree than hand-wrap these spots. Hand fixes would drift again, and running the tool once makes every later run a no-op. The one thing to watch is that only whitespace and line breaks move. The ternary, the argument order and the fields read must stay exactly as they are. The existing tests, including the logon and party tests, should pass untouched. A formatting check in the build would probably keep the layout from drifting again.